The entitlements plugin carries its own private copies of things the rest of the code base already defines. It has hand-written log level and category numbers, literal HTTP header names and content types, and a hand-rolled check of whether an external request succeeded. These copies can drift from the shared definitions without anyone noticing, and the success check in particular should mean the same thing everywhere. The plugin should use the shared vocabulary for logging, headers and request success, and its behaviour should stay unchanged.

Right now the plugin declares kLevelError as 2 and kCategories as 1 in its anonymous namespace and passes them to Log when a region is unsupported. FetchToken sets the Authorization, Accept and Content-Type headers from string literals. It then decides success inline: result code 0, empty message, status from 200 through 299 inclusive, and no conversion failure. That last condition is exactly what I'm moving onto ExternalAnswer as Succeeded(), with the same bounds, so other callers can share one definition instead of repeating it.

For logging I'll use kLogError and kCategoryDbg from the logging headers. I still need to check that these carry the same values as the old 2 and 1. Otherwise the region message changes level or category without anyone meaning it to. For headers I'll use the named constants from routing/http.h. request.headers is keyed by std::string, so the header-name constants probably need an explicit std::string conversion (they look like string views). The JSON content type is assigned as a value. I'll also tidy the include order so routing/endpoint.h sits with the other project headers. I could keep the literals and only swap the success check, but that leaves the drift problem half solved.

The retry path must stay as it is. A failed answer schedules a retry and is deliberately not logged, because the answer may echo credentials. A test should check four things. A 2xx answer with result code 0, no message and no conversion failure is accepted. Status 199 and status 300 are rejected. A non-empty message or a conversion failure alone triggers a retry. The outgoing request carries the bearer token and JSON Accept and Content-Type headers with the same names as before.